Rows of widgets that are placed side by side run past the right edge of the panel when the window is narrow. The next item should only stay on the current row if it fits entirely, gap included, and otherwise wrap to a new line. This keeps controls from being clipped.

Today a caller that wants the next item beside the last one simply calls ImGui::SameLine. Nothing checks whether the item still fits, so in narrow windows it lands partly outside the content region. I want the fit decision as a pure rule in WidgetRules, fitsOnRow(takenRight, gap, width, rowRight), so it can be tested without a window. A thin Widgets helper then reads the item rect, the cursor, the window position and the content region, and calls SameLine only when the rule says yes. A negative gap means the style's ItemSpacing.x. The caller also says whether the row ends at the last item or has to be rebuilt from the cursor plus the item width. Keeping the arithmetic in the rule means the ImGui side needs no test.

The comparison is inclusive. An item that ends exactly at rowRight fits, and half a pixel more does not. The test should pin down that boundary and the case where the item alone fits but the gap tips it over. It should also cover a zero gap and a row whose taken part already passes the edge, even with zero width. While here I'm adding units() and using unit() for the checkbox border thickness, and the header comment needs to mention the new rule.